The RSS pass tests each build their own private copies of the feed server, the SMTP sink and a mail-rejecting sink, and they carry their own hex-decoding and substring-counting helpers. The other engine test files do the same, so a test binary can start duplicate peer processes, and the copies have already drifted: the rejecting sink here answers DATA with different text from the failing sink elsewhere. I want these tests to use the project-wide shared peers and shared helpers, so that there is one definition of each and one copy of each peer per binary. Test behaviour must not change.

Right now this file has three function-local statics. Server() holds a FeedServer, Sink() an SmtpSink with default options, and RejectingSink() an SmtpSink whose options set dataReply to "554 5.6.0 rejected". Below them are FromHex, which decodes a hex string two characters at a time, and Count, which counts the occurrences of a substring that may overlap. Each of these is inside an anonymous namespace, so every test file that copies them gets its own instance. If several such files are linked into one binary, each starts its own sink process.

The peers library now provides shared accessors on SmtpSink: Shared, SharedFailing and SharedRefusing. The failing one replies "554 5.6.0 rejected by the test". Other test files are moving to these accessors, to testenv::CountOf and to peers::FromHex. So I will make Server(), Sink() and the rejecting sink one-line forwarders to FeedServer::Shared(), SmtpSink::Shared() and SmtpSink::SharedFailing(). I still need to confirm that FeedServer::Shared() exists in the feed-server header, and to add it next to the SmtpSink ones if it does not. I am keeping the thin local wrappers rather than writing the qualified calls at every use. That keeps the test bodies short and matches the other files.

I will rename RejectingSink to FailingSink so it reads the same as the accessor and as the other files. That touches the REQUIRE_PEER guard, the Clear() call, the port assignment and the mail-count check in RejectedMailKeepsTheWatermarkSoTheNextPassSendsAgain. The two Count uses become testenv::CountOf. One counts the "Update RSS Feed for Single" log line for grow.xml, and the other counts "/status/410" requests. The local FromHex gives way to a using-declaration for peers::FromHex. I need to check that CountOf counts overlapping matches the same way Count does. Neither needle can overlap with itself, so the expected counts of 3 and 1 hold either way.

The reply text is the subtle point. The shared failing sink says "rejected by the test", but the test checks the RSS log for "Failed to send the SMTP message, error: 554 5.6.0 rejected". The check is a find for a substring, not an equality, so the longer reply still contains it and the assertion keeps passing. The code and status are unchanged, so the pass still sees a 554 and keeps m_LastCheck at "d0". It still stops after one attempted mail, so the sink holds exactly one.

Sharing does bring in state from other files in the same binary. A mail sent to the shared sink by another suite would show up in Mails() here. The rejecting test already calls Clear() before use, and that stays. For the plain Sink(), the fixture's setup probably clears it too, and I should confirm that before relying on it. The same goes for feeds the shared FeedServer already serves: names like rej.xml and grow.xml must not collide with what another file puts. Requests() is also shared, so the "/status/410" count of exactly 1 depends on the request log being cleared per test. That also needs a look.

No new test is needed, because the existing suite is the check. The watermark test should still pin three things with the shared failing sink: exactly one recorded mail, the "554 5.6.0 rejected" substring in the log, and an unchanged m_LastCheck. The two count assertions should still return 3 and 1 through CountOf. If the whole binary runs in one process and these tests pass in any order, the shared peers are being cleared properly.